When the game finds a "pack.csa" that is damaged (too short, the wrong magic, a directory that does not fit), it silently carries on as if there were no archive at all. Start-up should stop with one line that names the archive and says what is wrong with it. That should happen whether or not a game folder sits beside it.

Today EngineHost::OpenPackArchive calls CreatePackArchive and only learns whether a pointer came back. Null covers several cases: no file, bad magic, a header too short, a directory that overruns the file. RunEngine takes the false as "no archive" and goes on. With a game folder present it probably runs from loose files. Either way the user never hears that the archive was broken. The host interface gives the engine no way to tell "none" from "damaged". So I give CreatePackArchive an optional out-string for the damage. The host keeps it in packError_ and exposes it through a new virtual, PackArchiveErrorText. An empty string means the archive opened or there is none.

RunEngine then fails with "pack.csa: " plus that text only when opening failed and the text is non-empty. A missing file is still not an error. The header comment on OpenPackArchive needs to mention the damaged case. A test should put each damaged form in place, both with and without the game folder. It should check exit code 1, the exact stderr line, and that no save is written.